A trial currently reads the clock only around the file copies, so the time the system spends writing those copies out goes unmeasured. The trial should also time that write-out with its own pair of clock readings, kept apart from the copy timing. This should hold even when there are zero files. The existing tests assume the last clock reading ends the copy window, so they need to keep checking the copy window correctly once the second pair exists.

Today the trial reads the clock exactly twice: once before the first copy and once after the last. That is why the zero-files test expects a Clock count of 2. The success test and the read-back-failure test both find the end of the copy window with fake::last_index(Service::Clock). Once the trial takes a second pair of readings around the write-out, the last clock event marks the end of the write-out, not the end of the copies. "Last clock" then stops meaning what those assertions need. I could keep using last_index and loosen the bounds, but that would quietly let copies, or read-backs of copy_file_path, slip into the wrong window without failing.

So I'll add a small helper, copy_clock_index(n), that returns the position of the n-th Clock event. Index 1 is the reading that closes the copy window. Both tests will use it. The success test still checks that every Write happens before the first clock, and that the copies sit strictly between the first clock and copy_clock_index(1). The failure test still checks that no Open of the copy path happens before that second reading. The zero-files case is the edge worth pinning: both pairs should still be taken, so Clock appears 4 times. Elapsed time is still 0 and the directory is still created and removed. The trial code and the fake's event handling probably need a look so the write-out step is recorded in the expected order.